Every word cell in the dictionary carries three full pointers, to its sorted letters and to its two run lists (letter codes and letter counts). All three always point just past the cell's own text. Across a large word list that is a lot of wasted memory. Inverse cells go further and point into the forward block's storage, so they cannot stand on their own. I want each cell to be smaller and self-contained, with inverse cells holding their own letter data. The letter data that cells expose and every search built on it must behave exactly as before.

Right now `placeCell` writes the word text and then sets three pointers. `sorted` is at `text() + region`, `letterCodes` is one past the sorted string, and `letterCounts` is `len + 1` further on. These positions follow fixed rules from the cell's own start, so storing them as pointers costs 24 bytes per cell to hold what is really one small offset. `build_inverse` makes this worse: each inverse cell copies the source's three pointers, so the reversed-word cells live in their own block but read letter data from the forward block.

My plan is to store a single byte, `tail`, holding the offset from `text()` to where the sorted letters begin. `sorted()`, `letterCodes()` and `letterCounts()` become member functions that work the addresses out from it. The alternative is to keep the pointers but make inverse cells point at their own copies. That fixes independence but not size. Dropping the pointers fixes both. The cost is a byte-sized offset, so `region` must stay at or below 255. With word length capped by `kMaxWordLen` that is probably true, but I will check the bound. In `phase3` the code that fills the tail area only needs to switch to the accessor calls. The other users switch the same way: `quickTest`, `exactFit`, the `WalkFilter` letter counters, the ladder code and the tests.

For inverse cells, each one now holds its reversed word plus its terminator, then a copy of the source's sorted string and both run lists. That is `3 * (src->len + 1)` bytes copied from `src->sorted()`, with `tail` set to `len + 1`. The size becomes `align8(sizeof(cell) + 4 * (len + 1))`, which I compute in one lambda so the sizing pass and the placement pass cannot drift apart. This relies on two things. First, the reversed string has the same length as `src->len`. Second, the three regions in the source are laid out back to back, each `len + 1` long, which the old pointer arithmetic confirms. `bits` stays a shared pointer into the vector block. The copy only makes sense if `phase3` has already filled the source tails before `build_inverse` runs. I need to check that ordering.

The existing test that loads ABRACADABRA should keep passing through the accessors. I would add a check that, for an inverse cell, `sorted()`, `letterCodes()` and `letterCounts()` match the source word's contents, and that they sit inside the inverse cell's own storage rather than aliasing the forward cell.